Reacting to a node's changes means subclassing and overriding `TouchThis`, then remembering to call the base so the stamp and the walk still happen. Our own chart example does this through a shared base class and a global journal. Linking one node as a dependent of another is also done by hand in the raw dependency lists, and nothing stops a cycle from forming. Client code needs a way to listen to a node's touches without subclassing. It also needs a way to link and unlink dependents that refuses cycles and duplicates.

Today `Node::TouchThis` stamps the node with `_time.Touch()`. It returns at once unless the relationship is `Self`, and otherwise hands off to the out-of-line `StartWalk`. That split is deliberate: the stamp-and-return path stays small enough to be inlined into the walk for every dependent. The only hook for client code is to override `TouchThis`. The example program does exactly that in a `ChartNode` base, writing to a static `Journal::_current`, which is clumsy. If the override forgets the base call, the stamp and the propagation break.

I want a subscription instead: `OnTouched(callback)` returning a `[[nodiscard]] Subscription`, with the callback taking a `TouchEvent` that carries the six `TouchThis` arguments, the last three by reference. Those references are valid only during the call. Rather than add a virtual hook, I'll build on the existing machinery that `Subscription.h` probably also serves for `Property<T>::OnChanged`. Registration goes through `Private::SubscribeTyped` under `Modifiable<0>::SubscriptionKey()` and sets `Modifiable<0>::_subscribed`. The hot path then only tests that flag, with `__builtin_expect` marking it unlikely, and tail-calls a noinline `TouchSubscribed`. That way nodes without subscribers keep the cheap inlinable path and save no extra registers.

`TouchSubscribed` opens a `Private::Dispatch` on the key. If it finds nothing, the last subscriber was cancelled, so I clear the flag lazily there. Otherwise it builds the event and calls the subscribers. The hard case is a callback that drops the node's last `Ptr`. Then `dispatch.ObjectEnded()` is true and I must return without walking, because the dependents list is gone. An exception from a callback skips the later subscribers and leaves like a throwing `TouchThis`. A subscriber added mid-touch is first called on the next touch; I expect the dispatcher to handle that, but it still needs a check. `Deallocate` touches reach subscribers too, since `SendDeallocate` goes through the same path.

For linking I'll add `DependOn` and `StopDependingOn`. `DependOn` returns false when a live entry already names this node. It throws `CyclicDependencyFoundExcept` when the source is this node or reaches it. The reachability search (`Reaches`) keeps its own stack and a seen set, so deep graphs cannot overflow the call stack and the cost stays linear in objects plus entries. Both calls let a list that a walk is walking refuse the change, as `Dependencies::Insert` and `Remove` do. `SelfPtr()` exposes `_self.Lock()`, and it throws while the node is being constructed or deleted. A `Describe` helper in the node accessors gives refusals an "id(..) name(..)" text.

Typed references made with `RefLink::Dependent` need something different. Each link of a reference is its own entry, so a reference list pointing twice at one axis must append twice. `Private::LinkDependent` does that: it skips the duplicate check but keeps the cycle check and the walked-list refusal. The example gets rewritten to use `TypedRef` with `RefLink::Dependent` and a `Journal` that holds one subscription per node, with `ChartNode` gone.

Tests should pin down several things. Subscribers run in subscription order, after the stamp advanced and before the dependents. Cancelling or destroying the subscription stops the calls, and the flag resets. A callback that releases the node ends the walk cleanly. `DependOn` rejects self-links, indirect cycles and duplicates, and leaves both lists and stamps untouched when it refuses. `StopDependingOn` removes only the first live entry. Typed references with `RefLink::Dependent` add one entry per link, and attaching a node of the wrong class is refused without changing anything.